VideoRecorder's settings can be written by anyone holding the recorder, at any time. The test file, the benchmark's recorder side and the recording instance all default-construct it and then assign its trailing-underscore members one by one. Nothing stops a caller from changing a setting after Init has built the pipeline, and tests depend on the class's internal field names. I want a recorder's settings fixed when it is created and readable but no longer assignable afterwards. This makes one recording's configuration clear in one place. The tests should keep covering the same graph descriptions, failures and recordings.

Right now VideoRecorder has a default constructor, and a block of members (crop_, audio_enabled_, cam_enabled_, codec_, format_, cam_position_, filename_, sample_rate_, channels_, main_size_, original_main_size_, cam_size_, branding_filename_) sits in the public section under the comment "Settings, written by the owner before Init". Every user reaches into those fields. In the tests, each case builds a recorder and then sets the fields. The later tests also read main_size_ and cam_size_ back from the recorder to size the pictures and frame pools. The recording instance gets its recorder through recorder_.recorder() and writes the fields as it parses the page's start message. MainVideoPath reads crop_ straight off the recorder.

The cause is structural. The settings are mutable state with no owner, and the rule "before Init" is only a comment. I will gather them into a plain Settings struct nested in VideoRecorder, with the same defaults the fields carry today (false flags, cam_position 0, sample_rate 0, channels 2). The recorder gets an explicit constructor that copies a Settings, and the fields move into the private section. One option is to keep the fields and add setters. That would still allow changes after Init, so I prefer construction. The struct also lets the owner hold the settings before any recorder exists. This matters because the instance learns some values, such as main size and sample rate, only from the first picture and sound.

ParseCamPosition does not depend on any instance, so I will make it static. Callers can then fill settings.cam_position before they have a recorder. A small cam_enabled() accessor covers the one read that code outside the class probably still needs. On the instance side, Start fills a local Settings and hands it over with set_settings before any track opens, because the first picture's callback reads the crop. For that reason audio_enabled and cam_enabled are now taken from whether audioTrack and camTrack are resources, instead of being set later inside the open branches. Reset calls Clear rather than NewRecorder. MainVideoPath reads the crop from the owner's settings() instead of from the recorder. The benchmark's RecorderSide moves to the same pattern.

In this test file the change is mechanical but easy to get wrong. Each case must fill every setting before it constructs the recorder, because nothing can be set later. Where the tests used recorder.main_size_ or recorder.cam_size_ for SolidI420, FramePool and the AddFrame/AddCamFrame sizes, they now read settings.main_size and settings.cam_size. These are the same values the recorder copied. CamPositions needs a recorder only to call its methods, so a default Settings is enough there. The test that checks the channel count is ignored without audio still leaves audio_enabled at its default false and sets channels to 6.

One edge case: the branding path in GraphDescriptions is assigned only when c.branding is set, and otherwise stays an empty string as it did before. The scaled-crop test still has to set original_main_size and crop together, so the scale happens before the crop.

The tests should keep pinning down the same behaviour: the exact graph description text for every combination of crop, camera, branding, audio and format; the printed texts for setup failures, with no output file left behind; the scaled main picture seen through the crop as green; pooled pictures that the overlay never writes into; and full recordings that include the logo, camera and audio. If they all pass unchanged, that shows the constructor copies every setting faithfully.